The whole-run tests for the direct copy leave three behaviours unchecked, so they could regress unnoticed. With the file-list dump turned on, the log should list the files scanned from the source, with their count and full Windows paths. A preview should list the in-progress directories it would create. When the first run connects the destination, it makes a folder, and that folder must not later turn up as an extra backup generation. Each of these should be covered by an assertion against real folders.

The existing runs already check the text of each entry, the copied files and some lines of the dumped log. Nothing yet checks the scanned-file list that DumpFileList produces, the directory lines in a preview, or the set of generation folders partway through the rotation. I want to pin these at the level of a whole run, not with a new unit test, because they only show up when scanning, logging and rotating work together.

In the first-run test, the third run changes only sub\c.txt. I already set DumpActualFiles there, so I also set DumpFileList on the same item and search the dump for the header "Files scanned from source(s) (1 files) [6]". The line after it should be the file's WinPath with its indentation, so the count and the single listed file are checked together. In the preview test I search for the directory header followed by the in-progress base directory and its "empty" subdirectory, each on its own indented line. I keep the label exactly as the log prints it today. Matching whole runs of lines with their newlines and indentation is brittle, but it is the only way to prove the entries sit under the right header. Printing the dump when the search fails makes any mismatch quick to read.

For the generations test, the risk is probably that the folder made when connecting on the first run is counted by the rotation as one backup. After the second of four runs there should be no dst-3. The later checks on dst, dst-2 and the other generations after run four stay as they are.